The test helpers that build or corrupt TIFF files spell out tag IDs, field types and compression codes as bare numbers such as 256, 259, 273, 3 and 4, with only trailing comments to explain them. That is hard to read and easy to get wrong. The hand-built TIFF fixtures and the page-breaking helper should name these values so that a reader can see what each IFD entry means without a TIFF spec at hand.

Right now the fixture builder `tiff(const TiffParts&)` emits eight IFD entries through its `entry` lambda, each with a literal tag and a literal type code: 3 for SHORT, 4 for LONG. The meaning is carried by comments like "width" or "no compression". In another helper, `breakTiffPage` defaults its tag to 259, and its doc comment has to explain that 259 is compression. Two test files share this vocabulary. So the names belong in one shared support header, which I'll call `support/TiffTags.h`. It holds small namespaces for tags, field types and compression values, and both files include it. Defining local enums in each test would only repeat the magic numbers in two places.

The emitted bytes must stay identical. The tags keep the same numeric values, SHORT stays 3, LONG stays 4, and Compression None stays 1. Photometric is written as 0. For that I keep the value and the "min-is-white" comment rather than add a constant now. The constants have to convert implicitly to whatever integer parameters `entry` and `breakTiffPage` take. That means plain integral constants, or unscoped enums, not `enum class`. Existing tests that build TIFFs and break pages should then pass unchanged. That is the check that the renaming changed nothing.